Two things are missing in how masked workbooks are handled. First, when a masked workbook is opened and saved in a spreadsheet program, the footer and the backups are dropped. Today, `restore` then says only "not masked", and `mask` happily masks the mask characters again as if they were the original. Both should recognise such a workbook, say the backups are lost, and point to `hushcel restore --from KEPT.xlsx`. Masking it should happen only with confirmation or `--force`. Second, users want a `--no-backup` mode that writes a copy to send out without backups, which can be restored only with `--from`.

In `hsc_process_file`, the current code decides the direction from the footer alone. With `only_direction == Direction::unmask` and no footer, it fails with `not_masked`. In the mask direction, it refuses only when backup entries are left without a footer. A workbook that went through a spreadsheet program has lost both footer and backups, so neither check catches it. Masking it again stores the mask characters as the "original", and the user cannot recover the real text from that file. The only way back is the copy they kept, or the original, used through `restore --from`. The message has to say so, not just "not masked".

To detect such a file I need a heuristic look at the content instead of the footer. I'll include `engine/masked_look.h` and call `masked_look_of_file(input)`. When `looks_masked()` holds, the signs are put into words by `masked_look_text`. For restore, I keep the existing `not_masked` path and add a new `FailReason::backups_lost` with `Msg::backups_lost_restore` in front of it. For mask, the check runs after the leftover-backup check and only without `--force`. There I call `reporter.ask_yes_no` with `Msg::looks_masked_ask`, and a refusal fails with `backups_lost_mask`. The heuristic can be wrong, so a question fits better than a hard refusal here. The command-line `mask` in the other file refuses up front, which keeps batch runs from prompting.

The no-backup copy is the second half. Masking still makes backups during the transform, so the existing code path stays intact. They are then deleted with `mlist`/`mremove` over `is_backup_entry` before anything is written. Because they never survive, I give `backup_key = BackupKey::original(std::string())` and derive no key. `no_backup` is set only for the mask direction and never when merging. The footer is told through a third field of `FooterProtection`. The unknown-backups scan is skipped for such copies, since nothing is left to scan. `transform_package` gets `without_password(stored)`, which wipes `password` and `password_utf8`. The write reservation is written from those settings, and the reservation's short hash of the user's password would help someone guess it in a copy that leaves the user's hands.

On the restore side, `check.no_backup` from the footer read fails with the new `FailReason::no_backup` unless merging. In the merge path, a footer with `no_backup` no longer counts as `still_masked`, so `--from` can rebuild it. After a merge I also rewrite `xl/workbook.xml` in the unmask direction with `rewrite_workbook_part`, so a write reservation kept by some programs is removed as a plain restore would do. Combining no-backup with `is_overwrite` would destroy the original. Options parsing already rejects that pair, but settings can also come from stored profiles. So the engine checks again and fails with `invalid_settings` and `Msg::no_backup_overwrite`.

Elsewhere: new `FailReason` values and their JSON names, the new messages, `--no-backup` parsing, and turning off the known-password refusal for no-backup masking, because nothing in such a copy opens with the password. The message `no_backup_source` suggests that `load_merge_source` also needs to reject a no-backup copy given as `--from`; that still needs a look.

Tests should cover the following. A saved-over masked file gives `backups-lost` on restore and on mask without `--force`. Declining the question masks nothing, and `--force` skips the question. A `--no-backup` output has no backup entries, carries the no-backup footer flag, and has a reservation from the built-in password. Restoring it alone gives `no-backup`, while `restore --from` with the kept copy works and leaves no reservation. `--no-backup` together with overwrite is refused.